The full-frame checkbox can be toggled while a run is in progress. The per-frame code then picks up the new mode, but the crop size and tracker were set up for the old one. This leaves the output inconsistent. The mode chosen at Start should hold for the whole run, and the checkbox should be usable again once the run ends.

Today the per-frame processing reads `settings.fullFrameMode` from `controls.checked(Switch::FullFrame)` again on every frame. The crop dimensions and the tracker are prepared at Start for whichever mode was selected then. A mid-run toggle therefore mixes a crop sized for one mode with per-frame behaviour for the other. I'm making the mode a Start-only setting. The per-frame re-read goes away, and the `RunSettings` comment changes to say `fullFrameMode` is read at Start only. In `TForm1` I disable `CheckBox4` just before `activeWorker_->start()` in `BitBtn1Click`. I re-enable it in `WorkerFinished` after `activeWorker_.reset()`.

Greying out the box is better than silently ignoring clicks, because the user can see it won't take effect. An image-folder run in full-frame mode probably has no header giving the frame size. For that case the first frame should set the crop width and height. A test should check that `CheckBox4` is disabled while the run writes and enabled afterwards. It should also check that a second run in the same window matches a fresh window.